Our interface text is Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs, and so on) follow the system language, so on an English or other system the window mixes languages. Qt's own strings should show in Chinese regardless of the system locale, so the whole window reads consistently.

Right now runWindowMode creates the QApplication, calls identify(), sets the window icon and goes on to parse the arguments. No translator is installed anywhere, so every string that comes from Qt itself stays in whatever language Qt picks by default, while our own labels are written in Chinese. That mismatch is the problem. Qt already ships qtbase translations, so I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm deliberately not using QLocale::system(), because the goal is Chinese whatever the system language is.

The QTranslator has to outlive the event loop, so I'll keep it as a local in runWindowMode, after the QApplication is constructed. If the .qm file isn't present (a deployment without translations), load fails and I just skip installing it, leaving English Qt strings instead of failing. This needs the QLibraryInfo, QLocale and QTranslator includes. Packaging probably also needs to ship qtbase_zh_CN.qm, which I still need to check. A test could open a standard button box and check that its Cancel text is the Chinese one when the catalogue is available.